When a user prepares sensors on their preparation pages, the run that follows does not always record the sensors they prepared. This happens when the sensors are prepared out of list order, or when only a later unit is prepared. The "prepared" tick lands on the wrong unit, so the wrong unit's channel is recorded or the intended one is dropped. What I want: whichever units the user prepares, in any order, exactly those units are recorded. Otherwise measurements silently come from the wrong sensor.

Today `WindowPreparationHost::MarkPrepared` takes a slot and a sensor byte but ignores the byte. It sets `window_.Bytes.SensorPrepared[k]`, where k is the slot index. Slots fill in the order sensors are chosen. The prepared ticks, though, are read against units in the order they are listed, and that is what decides which channels get recorded. Choose unit 2 first and it takes slot 0, so the tick goes to unit 0's button. The two numberings only line up when the user prepares in list order starting from the first unit, and that is why the bug hides in the usual walk.

The fix is to index `SensorPrepared` by the button value that is already passed in, and to fall back to the slot when the button is out of range for the array. That keeps the existing slot-based marking (`s.Prepared`, `MarkSlotForDevice`) as it is, and only moves the per-button tick. I'd rather not remap slots to list order, because slot assignment probably feeds other code like the binder and the device slots. I still need to check that every caller passes the list position as the second argument and not a sensor code. `SlotSensorCode` returns a code, which suggests the two could get mixed up.

The test should build a rig with three voltage units and prepare just unit 1, then just unit 2, each on its own page. For each, it waits for the preparation screen, confirms, and waits until the step settles and the measure button is ready. Then it enters the measure screen, records briefly, and collects the devices of enabled live channels from the graph view. That set must equal the set of `DeviceTable` entries prepared, not the slot-ordered ones.